When a toolbox node refuses its parameters while FlowDesigner is still building it, the host gets an exception that points at that node object. The failed constructor has already destroyed the node by the time FlowDesigner reports the error and prints the node the exception names, so reporting a bad parameter can crash the host or print garbage. A refusal made during construction should still give its message, "<Type> '<name>': <detail>", without pointing at the object. Refusals made once the network is running should still name the node to the host. The new audio nodes also need a simple way to read int or bool inputs, refusing any other value and naming the port, and a way to fill every output from a single calculate().

Today `fail()` always throws `new FD::NodeException(this, ...)`. The constructor refuses parameters through `fail()`, so a bad parameter throws from inside the constructor with `this` in the exception. FlowDesigner catches the exception after the constructor has unwound and the object is gone, and then prints the node the exception names. That reads a destroyed object. The message text already carries the type and the node name, so the pointer adds nothing during construction.

I need a point that tells me the node is finished being built. Output is pulled through `getOutput()` only once the network runs, so I override it in ToolboxNode. The override sets a private `built` flag and then hands off to `FD::BufferedNode::getOutput`. `fail()` passes `built ? this : nullptr`. I could instead set the flag at the end of each subclass constructor, but every node type would have to remember to do it. Doing it in the base class through the host's own entry point covers every node type at once. One edge case: a refusal from a helper such as `port()` is a std::logic_error, not a fail(), so it is unaffected. I still need to check that FlowDesigner copes with a NodeException whose node is null; probably it does, since the type accepts a node pointer as an argument.

The audio nodes also get `inputValue<T>`, which dynamic_casts the input to `FD::GenericType<T>` and refuses anything else through `refuseInputObject`, naming the port. They also get `outputBuffer`, for nodes that fill all their outputs in one calculate(). Tests should check three things. A bad parameter in the constructor produces an exception with a null node and the full message. A refusal after the first getOutput() names the node. A wrong-typed input to inputValue is refused with the port named.